The preferences window cannot be usefully resized today. Dragging its corner should scale the whole layout, controls and fonts, at the window's designed proportions. The tab pictures should sharpen as the window grows. This way the window stays readable on large or high-DPI screens.

This file holds the unit tests for the pure geometry helpers, such as tab arithmetic and twips-to-pixels conversion. Corner resizing needs two pure pieces of arithmetic that belong here rather than in the widget code. One picks the tab picture size from the window's outer width. The other derives the width from a dragged height so the window keeps the aspect ratio recorded when resizing was switched on. Keeping them free functions lets me test the exact band edges without opening a window.

The test should pin down each boundary, because the comparisons are strict less-than checks. 10499 stays at 600 and 10500 moves to 730. The 730 band runs up to 11999, and 12000 gives 834. The 940 band covers 13500 through 14999, and 15000 gives 1010. Both the smallest width and a very large one are included, so the lowest band and the open top band are covered. For the aspect helper I will use a ratio of 11055 over 9090. The recorded height should give back 9090, and double that height should give 18180. I will use a double-equality check so that small rounding drift is tolerated. The window-level behaviour is tested elsewhere.